The registry tests create and delete the keys a Notes or Domino installation keeps under HKEY_LOCAL_MACHINE. On a machine that QUORVANE_REGISTRY_TESTS names but that also holds a real installation, they would wipe its keys. They should leave an installation's own keys untouched, skipping instead and saying why.

Today the only guard is the machine check. The tests touch the keys only when QUORVANE_REGISTRY_TESTS names the machine: under Wine the prefix by its host path, on Windows the computer's name given by run-tests.cmd /registry. Once that passes, InstallationKeys takes over all four keys and removes everything through RemoveAll. The guard relies on the person setting the variable, and the skip message calls the target "a machine to throw away". Nothing stops a named machine that has a real installation from losing its keys.

I want a second guard that does not depend on the person. Every key the cases create, parents included, gets a mark value. Cleanup becomes RemoveOurs, which deletes only marked keys, and each one only while nothing else is inside it. A new InstallationSkipMessage names the first of the four keys that exists without the mark. SetUp checks it right after RegistrySkipMessage, and every member of InstallationKeys refuses to run when it is non-empty.

This header comment now needs to say that even on a named machine an installation's own keys are left alone, and point to InstallationKeys.h. The "throw away" wording goes from the comment and from the skip message, and the message says "installation keys" rather than naming HKLM\SOFTWARE\Lotus. Tests should pin down three things: an unmarked key makes the cases skip, a marked parent that gains foreign content survives cleanup, and after a run nothing marked is left.